The call protocol writers only write to a live socket: each one takes a SocketWriter. That makes it impossible to assemble a message into a byte array with the same code, and the protocol tests need a fake socket and log capture just to check the bytes. The protocol and its argument codec should stand on their own, apart from the ipc socket code, and write to any destination. A socket must still send the fields of one message together, and the bytes on the wire must not change.

Today SocketWriter carries the whole encoding path. A private WriterSink adapts it to ByteSink so that writeValue can call encodeValue. A writeNumber template backs eight writeInt/UInt methods. MessageScope is a small RAII object that takes the writer's socket and calls holdWrites and releaseWrites around a message. The protocol functions (writeCallMessage, writeReturnValueMessage and the others) take a SocketWriter&, so every caller and every test goes through a socket. Meanwhile the codec already has its own parallel helpers, appendInt8 and the rest, for messages built into a QByteArray. The same little-endian logic therefore lives in two places.

I want the protocol writers to take an abstract message sink instead. This is a ByteSink with beginMessage and endMessage hooks that do nothing by default. Making SocketWriter a sink directly is cleaner than keeping a WriterSink adapter inside the socket code. Its put and putShared forward to writeBytes and writeShared, and the old MessageScope constructor and destructor become beginMessage and endMessage, still holding and releasing writes when there is a socket. That probably means SocketWriter keeps the socket as its own member rather than the scope fetching it. Integer writing moves into the codec as a single putNumber template over ByteSink. The append helpers become aliases of one appendNumber template, so both paths produce the same bytes. The per-width SocketWriter methods and writeValue then have no reason to exist.

Other code has to follow. The codec, SocketArgument and call protocol headers move out of ipc into a callwire directory, along with their include guards. socketwriter.h has to derive from the sink, declare the overrides and drop MessageScope and the integer writers. Any remaining callers of writeInt32 and the like, or of MessageScope, still need a look; they should move to putNumber or the begin/end pair. The build files also need the new paths.

Pairing is the edge to watch. With RAII gone, each protocol writer has to call endMessage even when a put fails partway. Otherwise the socket stays held. The tests should use a recording sink, with no socket involved, and pin down several things: the exact bytes of each message as before; that writes stop at the first refused put and return false; and that begin and end balance, with depth back at zero and one message counted per call, including on failure.